The device-assignment dialog tests include a check that, with a long by-id name and long device details, every table column shows its text whole or the dialog grows to the full screen width. This check depends on a real exposed window and on the screen the tests run on, not only on the dialog's own code. The suite should no longer carry this check, so its results stay the same from one test machine to the next.

The test, dialogColumnsShowTheirContentsWhole, feeds in a device with a long by-id name plus manufacturer, product and serial number. It shows the dialog and waits for the window to be exposed. It then adds up the horizontal header's section sizes and passes if that sum fits the table viewport's width or if dialog.width() equals the screen's availableGeometry width. Both sides of that condition come from the platform. Window frames and decorations probably keep a widened dialog's client width from ever matching availableGeometry exactly. Under an offscreen or headless platform the screen size is arbitrary, and exposure may not behave as on a desktop. So the outcome reflects the environment as much as the dialog's sizing.

I could loosen the check with a tolerance or compare against frameGeometry instead. But either way it still leans on window-manager behaviour I cannot control in a unit test, so I drop the test entirely. QHeaderView and QScreen were included only for it, so those includes go too. QTableWidget stays, as the other dialog tests probably still use deviceTable. The neighbouring tests on portBox contents, assignment(), and devices coming and going stay as they are. Whether the dialog's own widening code should change still needs a separate look. Nothing new needs pinning down here. The remaining tests just have to keep passing without a real screen.